Scripted runs cannot answer a colour picker. Today the event script can answer open, save, page, print and alert dialogs, but not a colour choice. So any test that reaches a colour dialog either stalls or shows a real dialog. The script should be able to answer with a colour given as three 16-bit components, or to cancel. Malformed colour lines should be refused like other bad records.

parseScriptLine handles each verb by checking its arguments with nums or words. It returns nullopt and clears ok for a malformed line, and the test file pins this down through ParsesEveryRecordKind and RefusesMalformedLines. I am adding a colour record: "color R G B" or "color cancel", sharing the cancel flag that open, save, page and print already use. Each component must lie in 0 to 65535, because that is how the program's colours hold them. The Qt-backed picker then reads the answer through script::takeAnswer and converts it to RGB.

deliverRecord has to treat a stray colour record like the other dialog answers found while nothing is up, and the message should say "colour picker". recordKindName needs the new case too. The tests should pin several things. A full line must parse with a, b and c at 0, 32768 and 65535 and cancel false. "color cancel" must set cancel. Parsing must reject a line with too few arguments ("color 1 2"), too many ("color 1 2 3 4"), a component above the limit (65536), a negative component (-1), and a non-numeric word like "red". Each of these must also leave ok false.